Passing `--bus none` to velmora-eeprom is only caught after a write is attempted. The tool then reports a failed page write with USB_DEVICE_NOT_FOUND and exit status 4. That is misleading. An unusable bus name should be refused up front as a usage error, and the message should list the valid bus forms and point to `--help`.

Today, `--bus none -y erase-settings` goes all the way to the write path. The failure comes back as "writing EEPROM page 3 at byte 0x00 failed: error USB_DEVICE_NOT_FOUND; nothing was written", followed by a hint about "none", with status 4. Status 4 is the bus-failure class, and the test table elsewhere pairs EraseSettings with 4 as "bus-failure". So a typo in the argument gets logged as a hardware fault, and the tool tries I/O before it has checked its arguments. I want bus names checked while the command line is parsed, before any confirmation or I/O. That way a bad name ends with status 2 and a single line: "bus 'none' names no bus: use /dev/i2c-N, sim or sim:0 to sim:7 (see velmora-eeprom --help)".

The parser has to take /dev/i2c-N, sim and sim:0 through sim:7, and the checks for those forms probably live next to the existing bus selection, which still needs a look. The write-path hint about "none" is probably no longer reachable and may need to come out. In CommandLineAndConfirmation, the case should pin the exact stderr text and status 2, with empty stdout. QXIIC_BUS is set to sim, so the check must apply to the explicit `--bus` value.